Making a work file beside a given name misbehaves at the edges. With no name, or an empty one, it should fail with EINVAL and leave no stray work file in the current folder. When it succeeds, it should report no error even if the error slot held one before. Putting a work file in place of a device such as Z:\dev\null cannot work, so it should report EIO and still remove the work file rather than leave it behind.

NewFileBeside probably takes the folder part of the name it is given. With a null or empty name that folder comes out empty, so the work file, one of the ~zv names, likely lands in the current folder. That is litter in a place nobody chose, so I reject both cases up front with EINVAL and make nothing. On success the error out-parameter is probably left as the caller passed it, and callers may read it as a failure. I set it to 0 once the file exists, rather than leave each caller to clear it first. ReplaceWithFile aimed at a device has no file to take the bytes, so swapping or moving onto it probably fails part way and leaves the ~zv copy next to the real file. I want it to return EIO, delete the work copy either way, and leave the source untouched.

The test should pin all of this down. It counts ~zv entries in the current folder before and after calling NewFileBeside with nullptr and with L"", and checks that each call returns an empty string and sets EINVAL. It seeds the error with EINVAL, makes a work file beside plain.ini, checks that the error comes back 0, and then copies plain.ini into it. It then replaces Z:\dev\null with that copy, expects EIO, and lists the folder through unix_command to check that only "elsewhere" and plain.ini remain, so no work file is left over.